Recording the key, special-key and mouse events a window's slots receive, along with the modifier word at that moment, lives only inside one input test's child fixture. Other tests that need the same record must copy it. It should be shared so every test records identically.

Right now `InputChild` defines its own private `Event` struct and sets five lambdas on `hooks`, capturing `this`. They push a kind letter, the code, the state (zero except for mouse), x, y and `modifiers()` onto `events`. The struct's comment also lists a 'w' wheel kind, but nothing sets the wheel hook, so that kind is never produced. I want to move the struct and the hook setup into the shared test helpers, next to `WindowHooks` and `attach_hooks`. The helper takes the hooks and a vector by reference, and the fixture becomes one call.

The lambdas will capture the vector by reference, so it has to outlive the hooks. In `InputChild` the vector is a member but the hooks belong to the `GlutChild` base, and base members are destroyed after derived ones, so the vector is destroyed first. I'll drop 'w' from the comment rather than pretend wheel events are recorded. The helper source needs the header that provides `modifiers()`. The existing input scenarios are the test: they should record exactly the same sequence as before.